Generated jobs such as surface milling, separation, drilling and vector cutting assume the tool starts at the surface. They send relative Z moves from wherever it happens to stand. Jobs should first rise to safe height and aim each Z move at its level below the surface. A job whose safe height or deepest cut does not fit the Z travel should refuse to queue anything, so it cannot crash or run off the axis.

Right now MoveSink::move hands dx, dy and dz straight to AppendCommand, or only counts them in countOnly_ mode. Every Z step is taken relative to the tool's current spot, so a job started with the tool raised or lowered cuts at the wrong depth. I plan to give MoveSink a JobFrame built from the machine and the job's safe height. A new start(deepest) checks frame_.fits, opens a JobScope and queues a rise move to safe height. Outside counting mode, each later nonzero dz goes through frame_.aim. Callers pass safe to the constructor and return 0 when start fails.

The raw appending code moves into a private append, so the opening rise is not itself re-aimed. Counting mode skips the fit check and the scope but still counts the rise, so the count still matches what is queued. I also skip aiming once bufferFull_ is set. Tests should pin down a refused job queueing nothing, the rise coming first, and count equalling queued moves.